When an extension call fails without sending anything, the host always answers with its 500 page, even when the extension has said that the path has no action or needs another method. Such calls should get a 404, or a 405 with Allow: GET. The failure log line should name the outcome, and repeated failures should not flood the log.

Today ExtensionCall::Finish returns ErrorPage(500) whenever the result is not HSE_STATUS_SUCCESS and nothing was sent, meaning no header, no redirect and no write. The extension's only way to say why it failed is lpszLogData in the control block. So I will read a short outcome word from that field. I will trust it only if it is non-empty, at most 32 characters, and made only of letters, digits, ".", "_" and "-". Anything else counts as no word. This keeps free-text or garbage log data from ever deciding the status. "no-action" maps to 404, "method-not-allowed" maps to 405 with Allow: GET, and everything else stays 500. Calls that already sent something keep what they sent.

The server should also record the outcome in the request log and word the failure line from it. Those lines go through a per-mount rate limiter, so a failing extension cannot flood the log. Tests should pin down each mapping and the Allow header. They should also cover the cases that fall back to 500: an empty field, a space, a control character, and 33 characters. Finally, they should check that Outcome returns empty for every rejected value.